When a host hands the processor a block with more samples than it announced in prepareToPlay, the output changes. The high-pass and low-pass filtered path and the dry/wet mix after the phaser are skipped, and the phaser's own wet proportion is used instead. The same audio therefore sounds different depending on how the host splits it into blocks. Oversized blocks should sound exactly like the same audio fed in blocks of the prepared size. The level meters should still show the loudest level reached during the block.

Right now processBlock handles incoming MIDI control changes and then runs the whole chain over the buffer in one pass. The filtered path copies the input into dryBuffer before filtering. It only runs when numSamples is no larger than dryBuffer.getNumSamples(), and mixAfterPhaser has the same size condition. In an oversized block both are false. The filters never run, the phaser is set to blend with mixProportion itself, and no dry signal is mixed back in afterwards. The guard avoids writing past dryBuffer, but it does so by quietly switching to a different signal path. That is the bug: the output depends on block size.

One fix is to grow dryBuffer and any other scratch storage when a larger block arrives. That means allocating on the audio thread, and it may still leave other stages sized in prepareToPlay out of step, so I don't want it. Instead I will run the oversized block in slices no longer than dryBuffer's capacity. The slices are juce::AudioBuffer views built from the write pointers with a start offset, so no audio is copied. The existing per-block body moves into a new private processSlice, declared in the header, and processBlock only dispatches. When the block fits, it calls processSlice once on the whole buffer and returns, so the normal case behaves as before. Inside processSlice the size guards become unnecessary. The filtered path depends only on filteredPath and filteredChannels, and the separate mixAfterPhaser flag goes away in favour of filteredPath.

MIDI control changes are still handled once in processBlock before any slicing. They therefore take effect before the block's audio, as an existing test expects. Parameters are read again for each slice, but they don't change between slices because nothing updates them mid-block.

Transport position needs care. Each slice reads the same host position, but a later slice starts offsetInBlock samples into the block. When the transport is playing, I advance the ppq position by offsetInBlock divided by currentSampleRate, times bpm over 60. I only do this when currentSampleRate is positive and the offset is non-zero, so a tempo-synced LFO doesn't restart at the block start in each slice. When the transport is stopped, the position is left alone.

The meters are a subtler problem. Each slice stores its own input and output levels into the atomics, so after the loop they would only describe the last slice. I collect the four values after each slice, keep the maximum of each, and store those at the end. The meters then report the loudest slice, which for a peak meter equals the peak of the whole block. The last slice is usually shorter than capacity, which the jmin on its length covers.

The test should turn on every stage that keeps state between blocks: both filters with a partial mix, DIRT, and the output compressor. It feeds noise whose length is several prepared blocks plus a remainder. One processor gets it in prepared-size blocks. A second processor, prepared the same way, gets the whole buffer in a single processBlock call. The outputs must match exactly, with a maximum difference of zero, so any slicing boundary error shows up. The input left meter must equal the input's channel 0 peak, and the output right meter must equal the processed output's channel 1 peak.